The calculation report covers only the input boxes, the run transcript and the project details. Users can now enter code-method (规范法) parameters in the input window, but those values never reach the generated report. The report should include the code-method inputs so it documents the whole calculation.

Today reportOf builds a ReportSource from the project info, the box texts, the transcript, the file name, a timestamp and the program name, and passes it to calculationReport. Nothing about the code method gets in. The input window now holds a CodeMethodTexts value and emits boxesChanged when it changes, so the data exists. It just never reaches the report builder. I'm adding a codeMethod parameter to reportOf. I pass it as a second argument to calculationReport, a brace-initialised pair of the code-method texts and false, and leave ReportSource unchanged. I'm not sure yet what the false flag means. It probably turns some code-method section or behaviour off by default, and I need to check its meaning in calculationReport before relying on that.

Every caller of reportOf has to supply the input window's current code-method texts. I still need to find and update them. A test should build a report with non-empty code-method texts and check that they appear in it. It should also check that default or empty texts leave the existing report content as it was.